The core routes test file has drifted from the project's formatting style. Several lines run past the column limit the rest of the codebase now follows: a long expected response string, a SQL count query inside a lambda, and some long call and assertion lines. This makes the file harder to read in side-by-side review, and it will keep showing up as noise whenever the formatter runs. I want the file brought into line with the formatter and the rest of the project, with no change to what any test checks or how it behaves.

The tests in this file are correct, but a handful of lines are longer than the column limit the formatter now enforces. In HealthAndLandingPage the expected fallback body is a single long literal inside EXPECT_EQ. In SessionPollsWriteOneResumeRowAnHour the resume_rows lambda passes a long SQL string and user.id to query_int64 with a hanging indent. PayloadCountsTodaysRunsPerTier has a record_general_ai_call line that overflows, ModelCostAveragesOfTheSignedInUser declares const auto run on one long line, and RepositoryReferenceAnswers304ToItsTag has an EXPECT_EQ whose second argument, a nested nlohmann::json::array, does not fit after the opening parenthesis.

The cause is formatting, not behavior. The style was tightened, or the formatter was never run on this file, and the same issue shows up across the store code and its tests. There, protected: sits at column zero instead of the indented position, and long INSERT statements and parameter lists spill past the limit. I will run the project formatter over the whole tree rather than re-wrap lines by hand. That keeps every file consistent with the configuration and stops the next formatting pass from reshuffling things again. Hand edits would invite small differences from what the tool produces.

Splitting string literals is the part that needs care, because the strings are test expectations and SQL text. The formatter breaks a long literal into adjacent literals, which the compiler joins back into exactly the same bytes. I need to check that each break keeps its spaces. For the landing-page text, the trailing space stays at the end of "for the " so that "download." follows correctly. The SQL fragments in the store code split between words with the space kept on one side. The fallback string also contains an em dash. A split that fell inside a multibyte character would still join back correctly, but the break here is nowhere near it, which keeps the source readable.

The other wraps are purely layout. The call is broken after the opening parenthesis or between two arguments, or the initializer moves to the next line after the equals sign. None of them changes an argument, its order, or a value such as 0.0123456789. The lambda in resume_rows still returns the dereferenced query_int64 result. The brace-initialized Case table in the users test just goes to one entry per line. Nothing outside formatting needs to change.

No new test is needed, since nothing observable changes. The existing suites are the check. They should build and pass exactly as before, and the exact-match assertions will catch any literal that was split in a way that changes its text: the fallback body and the migration queries. Running the formatter again afterwards should produce no further changes, which confirms the file is settled.